In the e-Factura invoice list, the selected row does not reliably stay where the user left it. After an invoice is sent, or after "Actualizeaza stare" refreshes statuses, the cursor should remain on the invoice the user was on. That should hold even when that invoice is not first in the list, and even when another workstation has meanwhile inserted an invoice ahead of it or changed its lines. The refreshed row must also show current data, including the "modificat" flag when its lines changed elsewhere. Losing the position makes users act on the wrong invoice.

The existing test generates and sends EF1, EF2 and EF3 in that order and then checks that the current row is EF1. EF1 is also the first record, so the test passes whether the window keeps the user's position or simply lands on the first row after each refresh. That is too weak. The real expectation is that the row stays on the invoice the user was on, here EF2 after the sends, through sending, through follow-up polling until each invoice is decided, and through a manual "Actualizeaza stare". Restoring by row number or by "first record" fails as soon as the ordering shifts. I suspect the refresh path does one of these, or relies on the dataset's default position after a requery. That still needs a look in the window code.

So I make the test start from EF2 and follow all three invoices to a decision, then assert that the current row is still EF2 and accepted. Next I simulate another workstation. I copy EF1's row into a temp table, renumber the copy EF0, and insert it so it sorts ahead. I also bump a quantity in EF2's doc_poz lines. After pressing "Actualizeaza stare", the record count must reach 4 and the current row must still be EF2. Its "modificat" must now be true, which proves the row was re-read and not just kept stale. EF1 must still be locatable and accepted in both the dataset and the database.

On the code side, the refresh should remember the current record's key before requerying and locate it afterwards, rather than reopening and keeping the index. If the key is gone, it should fall back to some sensible row. The existing checks on the progress bar, upload count and stored index_incarcare stay as they are, with EF2 replacing EF1 where the current row is meant.